When a console host prints a message box, a text that contains line breaks spreads over several lines of the error stream. That makes "Caption: text" impossible to read one message per line. Each message should be a single line with its breaks shown as " / ". The recorded message text, which the JSON output reports, should stay unchanged.

Today ConsoleHost::message records the request in m_messages and writes the caption, ": " and the raw text, followed by '\n', to m_errors. A text with embedded newlines therefore spans several stderr lines, and anything reading that stream one line per message breaks. The CLI help now promises one line per message with breaks written " / ", so the console output has to match that promise. I do the flattening only at the point of writing, in a small local helper. m_messages keeps the original request, so the JSON messages list still carries the text as it is.

For edge cases, "\r\n" must count as one break and not give two separators. A lone "\r" and a lone "\n" each count as one break. Consecutive blank lines still give repeated " / ". A test should pin down how "\r\n", "\r" and "\n" each come out, the output for text with no breaks, and that the stored message text is untouched.